Printed receipts come out wrong in a few ways today. A text set bold in the view prints plain on paper. The one-byte "€" in Chinese mode is assumed to take exactly half a Chinese character's advance, but its width on paper depends on a spacing the job never sets. The job also relies on whatever modes the printer was left in, such as proportional spacing, double width, added character spacing, emphasis, or Chinese quadruple size. Receipts should print bold where the view is bold, place "€" where the layout expects it, and look the same whatever state the printer starts in.

At the moment a PrinterFont holds only a pitch and a Chinese advance. printedWidth counts every Chinese-mode byte at half the advance, so it treats "€" as half of a two-byte character. The encoder sends FS S for the two-byte spacing and never sends FS T. The printer therefore spaces "€" by its own leftover setting, and the layout's "half" is only a guess. Bold is lost because nothing carries it from the placed text to the font. Beyond that, the job never resets proportional mode, double width, intercharacter spacing, emphasis or quadruple size, so a printer left in any of those states moves the head differently from the layout.

My fix defines the "€" advance once, as a constexpr hanziHalfAdvance. It is 12 dots, half of hanziDots, plus half the FS S spacing rounded down. The encoder then sends FS T with exactly that spacing, so the width the layout uses and the width the printer uses come from one formula. Sending the two-byte advance halved in FS T would break for odd spacings, and the rounded-down form keeps everything in whole 1/180 inch units. PrintRun gains a count of its one-byte characters. printedWidth can then use the count instead of halving every byte. The encoder uses it to send FS T only when a run actually contains "€". PrinterFont gains a bold flag, set from the placed text. It is left out of printerFontFor's result, which is why that comment now says "not bold". Emphasis does not change widths, so the narrowing loop is unaffected, and the layout comment should say the text is bold when the view's font is.

The encoder also needs the job-wide modes written once at the start. They must not go out for a paper with no pages. FS W 0 should be sent once, inside Chinese mode, because the printer ignores it elsewhere. ESC E and ESC F wrap each bold word. The reader has to learn all these commands and should report characters printed before those modes are set.

Tests should cover several things. The "€" width should be right for odd and even spacings. FS T should appear only when "€" occurs and only when its value changes. The mode preamble should come before any character. Bold words should read back as bold. An empty paper should still produce no bytes.